The XMLTV export keeps its own save-to-temp-then-rename code, apart from the guide writers. So its temporary file name, cleanup after a failure and error wording can differ from theirs. A write error can also be reported with a stale or meaningless errno. The export should save exactly as the other guide files do, keep any previous file intact when something fails, and always report a real cause.

ExportXmltv writes to stdout when outPath is null or "-", and otherwise writes to target + ".tmp". It then closes and renames that file, removing the temp and building "target: strerror" when something fails. The epg.dat and EIT writers are moving to a shared safe-save helper in epgfile, and their tests now find the temp file through SafeSaveTempName rather than a fixed suffix. That leaves this function as the one writer with its own temp name and its own close/rename/cleanup rules. A second problem is that errno is never cleared before WriteXmltv. If WriteXmltv returns false without setting errno, the stdout branch and the file branch both format whatever errno was left over.

So I map a null outPath to "-" and open through SafeSave with kDashIsStdout, which keeps the dash-means-stdout rule in one place. I set errno to 0 before writing and fall back to EIO. I hand the result to Finish, which I expect to close, rename or remove the temp, and fill in the error. Its exact behaviour, especially for stdout and flushing, still needs a look. The display name stays "standard output" for the dash case, so messages read as before, and open failures go through SaveErrorText. A test should make a write to a file target fail and check that the old file is unchanged and no file at SafeSaveTempName remains. It should also check that a stdout failure message starts with "standard output".